The program that drives the wizard to capture documentation screenshots currently makes choices that do not match the demo module. It picks the first standard entry on the point-trace step and clicks line-check columns in plain reverse order. The resulting screenshots do not show a clean cross or a correct column walk. The captures should follow the demo module's real wiring, so the documented steps look right.

Right now, on the point-trace page, the screenshot driver calls choose on trace->list() at index 0, both before saving step 6 and again after resetting from the grid view back to the list mode. On the line-check page it clicks columnGrid row 1 from column 16 down to 1. The demo module's rows actually follow the fourth standard entry, which is the one that gives a clean cross. Its columns also swap in pairs, so the straight descending walk lands on the wrong cells. I am changing both choose calls to index 3. I am also changing the column loop to run over column points n = 1..16 and click grid column 16 - ((n - 1) XOR 1). I could have hardcoded a list of sixteen columns, but the formula records the pairing rule. It still covers every column from 1 to 16 exactly once.

Both choose calls have to change together. Otherwise the page after the reset would go back to the wrong entry. The row clicks and the final test-line click stay as they are. To check the result, I should look at the step6, step6-grid and step7 images and confirm they show a clean cross and a complete, correct column trace.